A page command's local rights currently follow only the calling frame's own URL. A local app page framed inside a remote main frame is treated as local. Calls should count as local only when both the calling document and the window's main-frame document are local.

Today the GTK window's page-call handler unpacks only the frame URL, the main-frame flag and the call JSON from the web process message. It builds `PageCaller` from those and the window label. `dispatch_page_call` then judges locality from `caller.url` alone. The caller never learns what document the main frame holds, so a framed app page borrows local rights no matter who frames it.

I'll give `PageCaller` a `main_frame_url` field, filled the same way as `url`: from the web view, never from the message body. The message signature grows an extra string before the call JSON, so the web-process side that sends it probably needs a matching change. I'll look at it. Dispatch ANDs the two locality checks. An empty main-frame URL should not count as local. Every `PageCaller` built elsewhere, including benches and tests, needs the extra field. Tests should cover three cases: an app page inside a remote main frame, a remote page inside an app page, and an unknown main frame. Each should be refused, while app-in-app still passes and reports `main_frame_url`.